Opening or creating the ledger still reports failures by showing message boxes from inside the database layer. The outcome, including its cause, should instead come back to the caller, which then decides what to tell the user. The restore tests should stop depending on a message-box recorder.

Right now the restore fixture holds a StoreMessageRecorder. The replace-and-keep-backup test ends by checking that no box was shown. Elsewhere the same move is under way. CreateOrOpen now returns a LedgerOpening that carries a step (Opened, OpenFailed, CreateFailed), a status message, and added or lost columns. Failures are checked through StorageFaultMessage applied to a SqlStatus rather than through recorded boxes. Once the storage layer stops calling message boxes, asserting an empty recorder in this file tells us nothing. It also keeps a dependency on the recorder that may be going away.

So in this file I drop the recorder member and its single assertion. The restore checks that actually matter all stay as they are: the files in the backups folder, CAR.mdb alone in the config folder, and IsCompleteLedgerFile on the ledger with the key. If the restore path itself returns a status, asserting that status is probably the better replacement, but that needs a look.